The real-file stamping test that checks patches land where the preview shows them compares the stamped page with the preview pixel by pixel. A renderer smooths an image drawn at 1:1 slightly, so single pixels along sharp edges differ and the check can fail even when the patch is correctly placed. The comparison should tolerate that smoothing but still catch a patch that is moved or turned the wrong way. The per-page patch-image count is needed by other test suites too, so it should be shared. Leftover debug bitmap dumping should be removed.

Today `differingShare` walks every pixel in the clipped area and counts a pixel as differing when its largest channel difference between the two bitmaps exceeds 60. The test then requires that share to stay under 0.03 for both the image rectangle and the text rectangle on each page. The problem is anti-aliasing. When an image is drawn at 1:1, the renderer smooths it a little, so pixels along high-contrast edges come out with quite different values in the stamped output than in the flat preview, even though the patch is in the right place. On a busy image those edge pixels can add up to more than 3% of the area. The failure then reports a placement problem where there is none.

What I actually care about is whole regions: a patch that is offset or rotated changes large areas, not isolated edge pixels. So I will compare averages over 4 x 4 blocks. For each block I sum the three channels in both bitmaps, take the largest absolute difference of the sums divided by 16, which is the difference of block averages, and count the block when that exceeds 64. The share becomes differing blocks over total blocks, and the 0.03 limit in the caller stays unchanged. Averaging absorbs a one-pixel smear at an edge, but a misplaced patch still shifts whole blocks well past the threshold. I prefer this to simply raising the per-pixel threshold, because that would also hide genuinely wrong content in low-contrast areas, and I prefer it to pixel-shifting tolerance, which would be more code and would mask small offsets.

There are a few edge cases. Block origins start at the clipped top-left of the area, and only full blocks are counted (`by + 4 <= bottom`, `bx + 4 <= right`), so up to three rows or columns at the right and bottom edges are ignored. An area narrower or shorter than four pixels yields zero blocks, and the function returns 0.0, which passes trivially. That is acceptable for the real rectangles here, but worth remembering. The sums fit comfortably in an int at 16 × 255. The division is integer division, so the average difference is truncated before the comparison.

The helper `patchImagesPerPage`, which opens the file in a `pdfedit::TBrevane` engine and counts XObject resource names starting with "BrevaneIm" on each page, is about to be needed by the new command-line tests as well. Rather than copy it, I will move it into a shared header that both test suites include, and drop the local definition here. I still need to check that the shared version keeps the same name and signature, so the existing calls in this file compile unchanged, and that the header pulls in gtest for its `EXPECT_EQ`.

The `VM_DUMP` block that writes `/tmp/dbg/after.bmp` and `expected.bmp` was a debugging aid for chasing exactly this edge noise. It goes now, and with it the include of the BMP writer, which nothing else in this file should need. I will confirm that no other use of `imaging::writeBmp` remains before dropping the include.

For verification, the real-file cases should pass with the block comparison. It is also worth confirming the check still has teeth: comparing a page against a version with the patch displaced by several pixels, or rotated, should push the share well above 0.03, while comparing two renderings of the same correct page should stay near zero.